When a keyboard player presses Return, Enter or Space on a menu command (and likewise on a case in the game window), the command runs at once on key-down. With a screen reader such as Orca 48 on X11, which hears keys alongside the program rather than before it, a box the key brings up gets cut short by the echo of that key. The command should run only when the key is let go, the way a mouse click fires on release.

Today frmMenu::keyPressEvent, on PlayKey::Activate while m_keyboard is set, calls runCurrent straight away, and that may unload the window. Since the screen reader takes the keystroke with the window as it stood, anything opened on key-down is interrupted by the key's echo. I want to act on release instead. The header needs a keyReleaseEvent override and a HeldKey member, m_activating, that remembers which key went down. Press only records a key that is not an auto-repeat. Release returns true once, when that same key comes up, and not on an auto-repeat or when no key was recorded. So holding Space cannot fire repeatedly, and a release whose press landed elsewhere does nothing.

I am putting this in a shared helper rather than hand-writing flags in frmMenu, because the game window needs the same behaviour for its cases. The release handler must check m_handedOver and m_keyboard before acting. After runCurrent it must return at once, because the window may be gone. Any other release goes to QMainWindow::keyReleaseEvent. A test should check three things: a press followed by a release runs the command exactly once; auto-repeat presses and releases change nothing; and a release of a different key, or one with no press before it, does not run the command.